Fire, Rising Smoke and Clouds are listed in the class table, but hosts cannot create them: their class IDs have no constructor behind them, and only Smog among the effects can be instantiated. These three effects should be creatable by class ID just as Smog and the modifiers are, so hosts can use them.

Today the class table pairs CLSID_Fire, CLSID_RisingSmoke and CLSID_Clouds with a null factory. Any lookup by those IDs therefore finds a row but has nothing to construct. Smog and the modifiers already point at createInstanceOf<T>. The effect classes now exist in their own sources: Fire with its popup, the Rising Smoke vortex ladder, and Clouds with puffs. Wiring them in is simply a matter of including their headers and swapping each nullptr for the matching createInstanceOf instantiation. I keep the table's order and size unchanged, so kClassCount and the row order stay as they are.

I still want to check that a null entry was not being relied on elsewhere to skip or report missing effects. The Fire tests create an effect from CLSID_Fire and check its default block, so they exercise this path. Similar creation checks for Rising Smoke and Clouds would pin the other two rows.